Editing, adding or deleting a watcher definition file by hand has no effect until the next start or a manual reload. Changes on disk should be picked up on their own, with the watcher list redrawn but no window popping up.

Today the windowed host's loadWatchers service calls program.registry().loadWatchers(false) straight on the registry, so the Program never knows a reload happened. The Program is gaining a definition-folder watch that triggers reloads itself. That watch has to be told a reload is under way, so our own writes followed by a reload do not count as hand edits. So the main window's reload goes through program.reloadWatchers(), which marks loading before it calls the registry. Calling the registry directly would skip that mark.

The host also needs a way to redraw the list without showing or raising the window. This is for when the Program reloads changed definitions, and for when the registry reports rows changed, for example a watcher starting on retry. I add refreshWatcherList, which locks the weak windows_ pointer and calls frmMain->fillFromRows(). If the windows are already gone it does nothing. fillFromRows has to become public on the main window for this. The host interface gets refreshWatcherList with an empty default, so hosts without a display need no change. The Program test should check that reloads happen only for definition files, that our own reload does not trigger a second one, and that no window is shown.